Requests to the backend currently go through a small set of Qt network managers. Each request is handed to a separate network thread, and a manager queues anything beyond six requests to the same host, so slow requests can hold up others. I want requests sent directly from the owning thread over connections we keep ourselves. A connection whose reply allows it should be reused for the next request to the same origin. A request should be retried once if a reused connection turns out to be closed. Idle connections need limits, and pending requests should be cancelled cleanly when the pool goes away.

Today `BackendConnections` holds a list of `QNetworkAccessManager`s, each paired with an in-flight count. `pickManager` chooses the one with the fewest replies in flight. When all of them have reached `ConnectionsPerManager` (six), it adds another, up to `MaxManagers` (four). `send` sets manual cookie, authentication-reuse and redirect attributes, then maps the verb onto get, head, post, put or `sendCustomRequest`. A shared flag makes sure the count drops exactly once, whether the reply finishes or is deleted first. The caller receives a `QNetworkReply` and deletes it.

Two things make this a poor fit. The work of each request passes through Qt's network thread rather than staying in the thread that owns the pool. The per-host cap of six means the load balancing across managers is only a workaround. I also have no direct control over when a connection is reused, how a connection the backend closed while idle is handled, or how long idle sockets stay open. I would rather own the connections than add more managers.

So the pool will hold busy and idle connections directly. `send` takes a plain request description and returns an exchange object owned by the caller. `dispatch` either takes an idle connection for the same origin or opens a new one and counts it in `m_opened`. `takeIdle` scans from the most recently parked connection, because that one is the least likely to have been closed by the peer. It discards any candidate that is no longer usable. When an exchange ends, its status, reason, headers and body are copied out, and a clean HTTP error status becomes a network error through `errorForStatus`. The connection is parked only if there was no failure and the reply keeps the connection alive; otherwise it is discarded.

The edge cases drive most of the structure. A failure on a connection that reports it can retry (presumably meaning nothing of the reply had arrived yet) is resent once on a fresh connection, and `m_retried` prevents a loop. If the caller deletes an unfinished exchange, the exchange calls back into `exchangeGone`. That connection holds a half-read reply, so it must be dropped and not parked. `discard` removes a connection from both lists and disconnects it before calling `deleteLater`, so a late `lost` signal cannot reach the pool twice. Parking enforces `MaxIdle` by discarding the oldest connection first. A five-second sweep closes connections idle past the limit or no longer usable, and the timer stops when nothing is idle. The destructor detaches every busy connection and drops it. It then clears the exchange's pool pointer before finishing it with `OperationCanceledError`, so the exchange's destructor does not call into a pool that is being destroyed.

Elsewhere, the header's doc comment, constants and accessors change: `idleCount`, `connectionsOpened` and `setIdleLimit` take the place of `managerCount`. `ProxyHandler` has to build the new request type instead of a `QNetworkRequest`. Its `hostHeader` helper goes away because the request's wire format now supplies Host. Content-Length is always set by us and Transfer-Encoding is never passed on, and header lines containing line breaks are dropped. Any other caller of the old `send` signature, such as a backend client, probably needs the same conversion, and I still need to check them.

Tests should pin down the following. Two sequential requests to a keep-alive backend open one connection according to `connectionsOpened`, and a `Connection: close` reply leaves `idleCount` at zero. A backend that closes the idle socket causes exactly one transparent retry. A second failure surfaces as an error rather than another retry. A short `setIdleLimit` makes the sweep empty the idle list. More than `MaxIdle` parked connections are trimmed. Deleting an exchange mid-reply never returns its connection to the pool. Destroying the pool finishes pending exchanges with `OperationCanceledError`.